Sorting a long list by a column header makes the database do needless work. The list's query is wrapped as a subquery and re-sorted, but it keeps its own trailing order by, so the server sorts every row once for the inner query and again for the outer one. The same happens when a block of rows is read back by its keys. When the outer order already carries the query's own order as tie-breakers, the inner sort should be skipped. When the query has a limit or offset, its order must stay, because it decides which rows are in the list.

Today `sortInEngine` builds its statement as `select hz_list.* from (sql_) hz_list` followed by the clicked column's key and direction. It then adds tie-breakers from `ownOrder()`, which are the terms of the query's last order by when each one names a column of its rows. If there are no such terms, it uses `hz_seq`, numbered by `row_number() over ()`. The keys-only statement used for `sortByKeys` wraps `sql_` the same way, and `readBlockByKeys` fetches rows with `select hz_list.* from (sql_) hz_list where hz_list.<key> in (...)`. In each case the inner query still carries its own order by. Since a server sorts a subquery's rows when told to, that is a full sort whose result the outer order by throws away.

When `ownOrder` succeeds, its terms are appended after the sort key, so the outer order by already reproduces the list's own order among equal values. The inner order by adds nothing there. For the lookup by keys it never mattered, because rows are matched back by key. So the text to wrap should be the query cut just before its order by, in exactly the cases where the tie terms were recognised.

`ownOrder` is where this is known. It already finds the position of the last top-level order by (`orderAt`), spots a trailing limit or offset, and parses each term. I give it an optional `QString*` out-parameter. It starts as `sql_` and is replaced with `sql_.left(orderAt - 8)` only after every term has mapped to a field. Any early return, such as no order by or an unrecognised term, leaves the full `sql_`, so the `row_number()` path keeps numbering rows in the query's real order. A default of `nullptr` keeps other callers unchanged. Re-parsing the string in `sortInEngine` would duplicate the quote and depth scanning, so I avoid that.

The sharp edge is limit and offset. With `... order by X limit N`, the order chooses which N rows exist. Dropping it would let the server return a different set, and the sorted list would show rows the unsorted list never had. So I remember whether the limit pattern matched and strip the order only when it did not. The `hz_numbered` branch keeps `sql_`. It is the path without column ties, where `rows` would equal `sql_` anyway.

`readBlockByKeys` has no access to `ownOrder`'s result, so I keep the chosen text in a new member, `keyedRowsSql_`. I set it in the keyed branch just before `sortByKeys`. If that call fails, leaving it set is harmless, because it describes the same set of rows. I still need to confirm that `readBlockByKeys` only runs after this branch has set the member, since an empty string there would produce a broken statement. The header needs the new signature and the member. The timing harness that builds reference queries by hand should also strip the list's order the same way, so its figures compare like with like.

The test should pin the limit case. In `longListShowsWhatWholeListShows` the limited query is opened both paged and whole. I sort both descending on 单价 and require the cells to match. If the order were dropped despite the limit, the paged list would read different rows and the comparison would fail. It would also help to check that an unlimited list sorted on a column with ties keeps the same row order as before, which shows the stripped inner order loses nothing.